The glide test in the launcher's test file finds where the caption's ink starts with an inline double loop. Its ternary-inside-the-loop form is hard to read, and the search is easy to get subtly wrong. It should be a small, clearly named check that reads at a glance, with the test's assertion unchanged.

Right now the glide test grabs the label, then walks columns from the left and rows within each column. It keeps overwriting inkFrom with a ternary whenever a pixel differs from kLightBlue. The outer loop stops once inkFrom moves off strip.width(). The inner loop does not break, though. It keeps going down the column, and a later pixel can't change the result only because the ternary keeps x or the existing value. The code is correct, but you have to reason about it to see that. I'd rather pull the search into an anonymous-namespace helper beside slideshow(). It returns x at the first off-colour pixel and returns the width when no column has ink.

An early return is simpler than adding a flag or a break to the inline loop. The empty-strip case keeps meaning "width", so the QVERIFY2 window from left() to left() + 3 behaves exactly as before. No other call sites need to change. The test should keep asserting the same bound on the grabbed image.